When a filter chain holds more filters than the filter list's frame can show, the extra cells are hidden. The only ways to reach them are the mouse wheel or selecting a filter. The list should show a visible scroll bar along its far edge whenever the chain overflows, so users can see there is more and drag to it.

Today CFilterList lays out its cells in Relayout, sizes the image to the chain, and clamps the scroll position so it never runs past the end. wheelEvent scrolls the pinned image, and SelectFilter calls ScrollToShow. Nothing on screen signals that content lies beyond the frame. I'll add a QScrollBar as a child of the list, oriented by mHorizontal and hidden until it is needed. I'll use a child bar instead of wrapping the view in a scroller pane because the existing LView scroll machinery (ScrollImageTo, GetScrollPosition) already does the work. The bar only has to mirror that state and drive it.

A new UpdateScrollBar places the bar along the far edge. It sets the range to the image extent minus the frame, with page and single steps, and shows the bar only when that range is above zero. The value is synced under a QSignalBlocker so syncing doesn't re-enter valueChanged. The helper must run after Relayout, after wheel scrolling and after SelectFilter's ScrollToShow. It guards against being called before the bar exists. A test should drop enough filters to overflow the frame and check that the selected last cell scrolls into view.